Tests can check how a value reads back through a float, but not how it reads back from a fixed-width printf column. A column whose quantity spans several decades can silently print a small nonzero value as zero, or lose most of its precision. We want tests able to catch both.

This header currently offers ReadBackValues and ReadBackPositiveValues. Those hold sample doubles together with what a float makes of each, and that covers only the float round trip. Some output is written as text columns with printf forms, and the text printf writes is what a reader later gets back. A fixed form with few decimals turns a tiny value into 0 and drops relative precision on values that span decades. To test that, I want one small helper that formats v with the given form into a local buffer using snprintf and then reads the text back with strtod. Going through the real printf and strtod path means the test measures exactly what a reader of the column sees. The alternative of modelling the rounding by hand could easily drift from what printf actually does.

Next I need a gtest predicate that returns an AssertionResult, so a failure reports the value read back and the value wanted. The rule is a relative tolerance of 1e-6. A zero must come back as zero, and a nonzero value must never come back as zero. The nonzero check has to stand on its own: with a want of 0 the relative bound would accept only 0, and a tiny want gives an absolute bound so small that a 0 would fail anyway. Making it explicit keeps the failure readable. Because the header now uses gtest and the C library, it has to include gtest, cmath, cstdio and cstdlib. The tests should run the column forms over ReadBackValues and pin down that none of them gives back 0 for a nonzero value or drifts past 1e-6.